The widget library's bitmap class can only load pictures by resource id when it is built with a special embedded-PNG flag. It then reaches straight into the product's own resource code for PNGs and vector artwork. This ties a general GUI layer to one product's assets. It also means id-based loading and per-scale rendering can only be tested in that special build. The host application should be able to supply pictures by id, both prepared PNGs and freshly drawn renderings at other scales, at run time. Bitmap loading should then work and be testable the same way in every build.

Today `loadResource` handles a string description as a PNG file, and only at scale 1. An integer id is served only when `OVERMOOR_GUI_EMBEDDED_PNG` is defined, by calling `Morvane::Resources::findPng`, decoding the bytes and stamping the scale factor. In `getBestPlatformBitmapForScaleFactor`, a scale not yet tried is drawn through `IPlatformBitmap::createFromArtwork`. So the GUI library itself knows about the product's embedded PNGs and artwork. The dependency runs the wrong way, and the unit test for id loading sits behind its own compile flag.

I want the library to depend only on an abstract source of pictures. That source answers two questions: the prepared PNG for an id at an integer scale, and a rendering of an id at an arbitrary scale. One process-wide pointer, set through a static on `CBitmap` and kept in a function-local static, feels right. Bitmaps are constructed from a description in many places, and threading a source through every constructor would touch all of them for no gain. Keeping the `#ifdef` is exactly the coupling I am removing. The contract goes into the header: set it on the UI thread before loading, and the source must outlive every load.

For edge cases: with no source set, any integer id fails to load and no rendering is attempted. A source that returns empty bytes or zero size also yields no bitmap. File paths behave as before. If `render` returns null, `getBestPlatformBitmapForScaleFactor` still falls back to the prepared 2x above scale 1. The tried-scales bookkeeping stays, so `render` is asked at most once per scale.

Other pieces need to change too. `createFromArtwork` leaves `IPlatformBitmap`. The editor's container interface must register the build's bitmap source before it creates a bitmap by id. The header comments need to describe the source instead of "embedded". The test should use a small in-test source with 1x and 2x PNGs written from offscreen contexts. It should check that id 7 does not load before a source is registered, and that an unknown id still fails once one is. It should check the logical size of 10 by 6. Asking for scales 1, 2, 3 and 3 again should give renderings of exactly that scale and pixel size. `render` should run only once, for scale 3. The test should clear the source afterwards so no other test inherits it.